With the default colours, some syntax colours are hard to read on the desktop's paper. Mid grey comments on white paper are one example, and so are colours that are still too dark on dark themes. Every default colour should reach the usual 4.5:1 text contrast on both light and dark desktops. Colours that already read well should be left unchanged.

Right now ApplyEditorColours takes the terminal colours and, only when the paper's lightness is below 128, passes each foreground through ReadableOnDark. Nothing checks the actual contrast against the actual paper. The comment grey 128,128,128 is about 3.95:1 on white, and that case is never touched. Mid-dark papers can also slip through. So I want a real measure: the relative-luminance contrast ratio, which runs from 1 to 21. I also want a function that moves a colour just far enough towards white on dark paper, or towards black on light paper. Mixing towards one end keeps a colour's hue, so grey stays grey. The contrast grows with the share mixed in, so a bisection over that share finds the least change that reads.

There are several edge cases. Rounding to whole channels can land just short of the goal, so I keep taking steps of 1/255 until it reaches it or the share reaches 1. A paper of middle grey may not reach 4.5 even at the end of the scale, and then the end itself is the best answer. kSynColorNone is the desktop's text and must pass through unchanged. In ApplyEditorColours the new function applies to every paper, after ReadableOnDark. The tests should pin down the known ratios, 21, 1 and roughly 3.95. They should check every default colour on a range of light and dark papers, confirm that nothing already readable changes, and check the Scintilla style colours end to end.